What each chart item kind means is spread across several places. The extent calculation has a switch on the kind. The renderer has a drawer array indexed by kind. The checks on coordinate modes use their own constants. Two files each keep a copy of "is this a text kind". The code that decides whether to paint on the surface lists the pen-relative kinds by name, and a mark has its fill cleared as a special case. When a kind is added or changed, all of these have to be updated, and they can drift apart without anyone noticing. I want each kind described in one place, with current behaviour unchanged.

Today `IncludeItemExtent` builds a `TExtentScope` and switches on `item.Kind`:
- A mark counts only in CoordMode 0.
- Lines, rectangles, framed rectangles and both arrow kinds go through a two-point helper that follows the coordinate mode.
- LineTo, MoveTo and text go through a one-point helper.
- Bar3D and shifted lines count both points.
- Ellipses and arcs count a box of centre ± the absolute half sizes.
- Text offset, centred rectangle and line offset count their anchor.
- Error bars depend on `Param1`.
- Vertical and horizontal lines count one axis in modes 0 and 2.
- A cross counts a box in mode 0 and a point in mode 2.
- Everything else, including kinds outside the enum, falls into `default` and adds nothing.

The problem is not in this logic. The problem is that this switch is one of several per-kind lists. The renderer's `KindDrawers` array, the `IsTextKind` copies, the mode constants `TwoPointModes` through `CrossModes`, the special case for mark fill and the MoveRel/LineRel check in `PaintsOnSurface` each describe kinds in their own way. I want one table with one entry per kind. Each entry carries the kind, whether it is text, whether it moves the pen relatively, whether it takes a fill, its highest coordinate mode, and its extent rule. Callers then ask the table instead of naming kinds.

For the extent side, I could keep the switch and have the table only point at it. But then this file would still hold its own list of kinds. Instead I turn each switch branch into a free function under `ExtentRule`, with one shared signature (extent, item, xLog, yLog). A table entry can then hold a pointer to its rule. The branches become `None`, `Mark`, `TwoPoints`, `OnePoint`, `BothPoints`, `Anchor`, `Radii`, `ErrorBar`, `VertLine`, `HorizLine` and `Cross`. The ellipse/arc box and the cross's mode-0 box are the same computation, so I move it into a `Box` member on the scope. This lets `Radii` and `Cross` share it and keeps the "size whatever the sign" rule in one spot. `IncludeItemExtent` becomes a lookup through `KindTraits(item.Kind)` that calls the rule if an entry exists. Each rule builds its own scope from the log flags, so the log handling stays exactly where it was.

Edge cases matter most around codes that fall outside the table. The old `default` did nothing. `KindTraits` returning null with the call skipped keeps that. The reserved and `ikNone` slots should get `None` rather than a null rule, so every real entry can be called. The error-bar rule must keep its current pairing of X2/Y2 with each side and direction exactly as it is. The cross rule must still ignore every mode other than 0 and 2. The validation side indexes `TItemKindTraits::Table` directly in `CheckCoordMode`. That probably needs a look to make sure the kinds passed there are always in range. They are literal enum values at the call sites I know of.

The other pieces change alongside this. The traits header declares `ExtentRule` and defines the table in enum order. The renderer drops `KindDrawers` and its own `IsTextKind`. There, a null entry has to keep the old behaviour: set the pen width, then draw nothing. `CheckCoordMode` reads `HighestCoordMode` from the table, and the highest-mode values have to reproduce the old constants per kind. The mark's fill reset becomes a `TakesFill` flag, and `PaintsOnSurface` loops over the table's pen-relative kinds.

Tests should pin the extent of each kind in each coordinate mode against today's results:
- negative half sizes for ellipse, arc and cross
- both `Param1` directions of the error bar
- vertical and horizontal lines in modes 0, 2 and an excluded mode
- log axes
- an out-of-range kind code, which must leave the extent untouched

A check that every table entry's kind equals its index would catch ordering mistakes.